Several command-line behaviours of the disk-image tool are loose or surprising. Long options only work in one letter case. `--resume` is accepted where it means nothing. A wrong `$DISKELLE_SFX` can make a conversion read a multi-gigabyte file to its end. A relative `DriveANode` breaks when run from another folder, and "cannot open A:" does not say which node failed. Listed setting texts are ambiguous and cannot be pasted back. `--associate` can leave half-written desktop files or register a path a desktop cannot start. Each of these should behave predictably, and tests should pin that down.

Today the option parser probably compares long options exactly, so `--SETTINGS` or `--Help` are not recognized, while `/r`-style switches are case-free. I want long options matched in any case, with output identical to the lower-case form. `--resume` only means something for an emergency read into an existing image (/r). Combined with /c, /s /w, /t, --settings or nothing at all, it should be refused with exit status 2 and one fixed message. A refused /c must not create copy.img, and a refused /s /w must leave the floppy byte-for-byte unchanged. One edge matters: the value after /d is a description, so `/d --KEPT` must be stored as the literal text "--KEPT" and not parsed as an option. The listing of kept.img should show it.

For the self-extracting stub, a missing file named by DISKELLE_SFX now gets its own message. It names the path and both places the stub can come from. A large file named by mistake is a separate problem. The stub loader apparently reads the whole file before looking for the stub, which is slow for a 2 GiB file. The fix belongs in the loader: stop once the file is clearly too large to be the stub, and report that it is not diskelle-sfx.exe, with a hint to set $DISKELLE_SFX. I make the test file sparse with resize_file, so it costs no disk space, and run it with a 20-second timeout so a regression shows up as a timeout. The related conversion test in another file seems to share that "not a stub" text, so the messages need to stay consistent.

DriveANode typed as "./stored.vfd" from the temp folder should be resolved when it is set. The confirmation should echo the absolute path, so later runs from any folder find the same file. The "cannot open A:" message should now carry the node in parentheses. The concurrency test expects that form too, so every place that prints it has to change together. I check that the environment variable still wins: pointing it at a missing gone.vfd must fail with that message, even though a valid node is stored.

The --settings listing prints texts in a way that cannot tell a real CR LF apart from the typed characters `\r\n`, and it cannot be pasted back into --set. I want texts listed in double quotes, with backslash, quote, control bytes and non-ASCII C1-looking bytes escaped (`\r`, `\n`, `\t`, `\xNN`). --set should accept that quoted form and unescape it. The round trip must leave settings.reg byte-identical and echo the same listed text. An unknown escape like `\q` inside quotes should be refused with exit 2 and a message saying the value is in double quotes. Unquoted input should keep meaning exactly what was typed.

For --associate, the MIME types file and the desktop entry are written separately. If the entry fails, the types file must not be left behind. If an earlier run wrote it, it must stay untouched. So I either write the entry first or write both to temporaries and commit them together. A folder in the entry's place reproduces the failure. A program path containing `%` or invalid UTF-8 cannot be expressed in an Exec line, so it should be refused before anything is written. I test it by copying the binary into such folders and running it from there.

The tests should pin exact stderr texts and exit codes, and check that no files appear and the floppy is unchanged. The other suites shift too. Refusals of bad output paths move to exit 2, and the checksum refusal gains conversion advice. Those probably reflect a shared rule that argument-level refusals exit with 2, and I keep that consistent here.